There is no way to test what the spelling checker does when its Hunspell library cannot be loaded. The library folder always comes from where the program's own code sits, so a test cannot point it at an empty place. I want a test for that failure and for recovering once the library is back.

Right now libraryFolder asks dladdr for the file that holds libraryFolder itself and returns that file's absolute directory. The loading code probably looks for the optional libraries there, such as Hunspell. A test run always finds the real libraries, so the "could not load the spelling checker" path never runs under test. Deleting or renaming the real library in a test would be fragile and could break other tests. I would rather have a small seam. A function-local static QString holds an override folder. libraryFolder returns it when it is not empty, and setLibraryFolderForTesting sets it. An empty string brings back the dladdr lookup, so resetting it needs no separate call. The header has to declare the setter.

The test points the folder at a directory that does not exist, opens a dictionary, and checks that hasDictionary is false. It also checks that the problem text begins with the load-failure wording, advises installing again, has no dictionary-download advice, and marks no words as misspelled. It clears the override before asserting, so a failed check cannot leave the override set. Then it checks that a new SpellChecker loads the dictionary. That last part depends on a failed load not being cached for good, which I still need to check in loadLibrary.